The preview pane always draws its text in the system's message font. That holds even when the host says which font it wants through IPreviewHandlerVisuals::SetFont. Hosts that theme their panes end up with text that does not match the rest of their window.

The pane should take the host's face and size when the host gives them. It should fall back to the system's message font for whatever the host leaves out. It should still scale correctly with the pane's DPI. It should also pick up a change to the system's fonts while it is showing, instead of keeping the font it first read.

Today PaneText::FollowDpi builds its DirectWrite text formats from ReadMessageFont(dpi). That function reads the non-client metrics, per DPI where the system supports it and otherwise at the screen DC's LOGPIXELSY. It turns lfMessageFont.lfHeight into character pixels: a negative height is taken as-is, and a positive one is cut by a fifth for the leading. It then scales by dpi over metricsDpi. The only input is the system, so nothing a host passes can reach the formats. Once formatDpi matches, the formats are also never remade unless the DPI changes.

I want the host's font kept on PaneText as a face and a LOGFONT height. An empty face or a zero height means "use the message font's". The formats should then be made from it at the next FollowDpi. Resetting formatDpi to 0 is enough to force that, because FollowDpi already rebuilds when the DPI it made them for differs. The same reset serves a system font change, so ReadFontAgain can be a one-liner. The preview's FollowSystemSettings calls it alongside the colour refresh.

The height conversion already exists inline in ReadMessageFont. I'll lift it into CharacterPixels(height, dpi, fromDpi) so the host path and the system path share the leading rule and the DPI scaling, and I'll guard fromDpi of 0 with kDefaultDpi. A host's LOGFONT height is in the screen's pixels, not the pane's per-monitor DPI. So it must be scaled from the screen DC's DPI. Reading that DPI is the same GetDC/GetDeviceCaps/ReleaseDC dance ReadNonClientMetrics does on older systems, so I'll pull it into ScreenDpi(). The fallback to kDefaultDpi when the DC is missing or reports nothing stays. I could have reused the metricsDpi from ReadNonClientMetrics, but on newer systems that is the requested per-monitor dpi, which is wrong for a host height.

The face and height apply independently. A host may send only a face, and the message font's size should then stay. Either way the face still goes through FamilyDirectWriteKnows, so a face DirectWrite lacks falls back as before. The size is still rounded and held at least 1. The host font also has to survive a new window or DPI change, which is why PreviewWindow keeps it in HostLook and reapplies it when the pane is rebuilt.

Tests should pin down a few things. Calling SetFont with a large negative height makes the text rows visibly taller than with the default font. A zero height keeps the message font's size while still taking the face. A positive height gives the characters about four fifths of it. After the system settings change notification, the pane remakes its formats rather than keeping stale ones.